The help window tests depend on the language of the machine they run on. The help follows the locale in force, but the test that opens the contents page never says which locale it expects. On a machine set to German it can read the German pages and fail. The German-pages test changes the process-wide default locale by hand and only puts it back at its very end, so an early exit could leave later tests running in German. Each test that reads a page's words should fix its own locale and always restore the previous one afterwards.

Today HelpWindow picks its page language from the default QLocale. ShowContentsOpensTheContentsPage builds a HelpWindow without setting any locale, so what it reads depends on whatever default the test process starts with. UnderGermanTheWindowShowsTheGermanPages saves a QLocale, sets German, then sets English by hand between its two blocks, and restores the saved locale only on its last line. If anything ends that test body early, such as a fatal assertion added later or an exception, the restore never runs and the leftover locale affects whatever test runs next.

I want a small RAII guard in the anonymous namespace. Its constructor calls QLocale::setDefault with the requested locale. Its destructor sets the default back to the locale that was in force when the guard was built. A default-constructed QLocale member captures that locale, and because the member is initialised before the constructor body runs, it holds the old default, not the new one. This is better than copying the manual save-and-restore into each test, because the restore is tied to scope and cannot be skipped. Each block in the German test gets its own guard, so the German block restores the original locale before the English block takes over, and the separate setDefault calls go away. ShowContentsOpensTheContentsPage gets an English (United States) guard, so it always reads the English pages whatever the machine's locale.

While I am in the German test, I want ShowTopic to aim at rules.html#surrender rather than keyboard.html#no-anchor-needed. The test would then follow a topic with a fragment into a different German page and check its title, "Hausregeln". I still need to check that the German rules page really carries that title and probably that anchor. The back-navigation check to "Inhalt" stays as it is.

Other tests that read page text may also rely on the ambient locale and still need a look. The tests should pin down three things: the German block sees Language() as "de" along with the German titles, the English block sees an empty Language() and "Contents", and the contents test passes under any machine locale.